The kit maker dialog ("Maykit") is still called TMakit in code. Like the sequence window and the wave player, which are still TSequence and TMainForm, it keeps a terse T-prefixed name that says nothing about what it is. The window classes in the project should have descriptive names, so someone reading a header or a connect call can tell at once which window they are looking at. The wanted outcome is that the kit maker's class, together with its sibling windows, reads as the window it is. Its behaviour, title and file formats stay exactly as they are.

This file implements the kit maker dialog. Today the class is TMakit, a QDialog holding sixteen instrument slots. The kSlotCaptions table gets its size from TMakit::kSlots. The constructor sets the title "Maykit", hooks sound_.OnFinalize to DXSoundFinalize, builds the slot grid and buttons, and connects Load_sample, Play and Save_library to the member slots through &TMakit:: pointers. The remaining members are the destructor, Attempt, Prepare, ReadSelectedSlot, the three click handlers and DXSoundFinalize, and all of them are qualified with TMakit.

The problem is only the name. TMakit gives a reader nothing, and the same is true of TSequence and TMainForm. The rename covers several windows at once: TMainForm becomes WavePlayerWindow, TSequence becomes SequenceWindow, the up/down control becomes UpDownArrows, and some headers get longer names. For this class I am using KitMakerWindow. It describes what the dialog does and matches the "...Window" pattern of the others. The user-visible title "Maykit" stays, because users know the tool by that caption.

I could leave the old name alive as a typedef or alias so callers can move over gradually. I am not doing that. The rename is project-wide and done in one go, and a lingering alias would keep the unclear name in circulation. The compiler will flag every missed reference anyway. Changing the name is purely a matter of qualifiers, so no logic changes. Prepare, the slot reading, the file prompts with "wav" and "dxg" filters, and the preview reset on finalize all stay as they are.

There are a few places where the old name is easy to miss. The anonymous-namespace array has to use KitMakerWindow::kSlots. That constant is still 16 in the header, and the sixteen captions must still match it. The connect calls take member function pointers, so each &TMakit:: has to become &KitMakerWindow::, otherwise the code will not compile. The class carries Q_OBJECT, so moc will generate code under the new class name. The build should pick that up without further work, though a stale generated file could still cause confusion and is worth watching for.

Outside this file, the header needs its class declaration, constructor, destructor and leading comment renamed. Whoever creates and shows the kit maker, probably the sequencer window or session code, must use the new name and include it. The other window files are renamed in the same sweep. I still need to search the project for leftover TMakit references, in tests, comments and forward declarations, before calling this done.

For tests, behaviour is unchanged, so any existing tests of the kit maker only need the type name updated. What they should confirm is that the dialog still constructs with a start directory and a prompt. They should also confirm it still reports "Maykit" as its title and still lays out sixteen slots captioned from Kick through Tamb. Finally, Prepare should still load blank sounds or template from the sequencer kit as before. A plain compile of every translation unit is the main check that no reference to the old name survives.